Building a region from a mask bitmap costs more than it should on large masks. The pixels are copied out of the bitmap into a separate buffer before they are scanned, and every run found goes through a type-erased callback. I want region creation from a mask to avoid that extra full-image copy and the per-run overhead. The resulting region, and the order in which its runs are found, must stay exactly as they are now.

Right now RegionFromMask asks the graphics layer for CopyPixels32, which fills a std::vector with the whole bitmap as a bottom-up 32-bit image and returns its width, height and stride. It then hands that buffer to FindMaskRuns, which takes a std::function for each run. In the GDI backend the pixels already sit in a DIB section, and CopyPixels32 then does bits.assign from sectionBits, so the whole image is copied a second time just so it can outlive the section. Returning a pointer to the section bits instead would not work, because the section is freed before the call returns.

So I am turning the interface around. ScanPixels32 takes a PixelScan callback and calls it with the bits, width, height and stride while the memory is still alive. The GDI backend passes sectionBits straight through. The host backend builds its vector locally and scans that. FindMaskRuns becomes a template in the header that takes any sink, so the Add lambda can be inlined. The whiteness test becomes (p0 & p1 & p2) == 0xFF, which means the same thing as all three bytes being 0xFF. The row offset is still computed in size_t. If the mask is 0, or the scan reports failure, the result is still 0. Any other callers of CopyPixels32 still need a look. Tests against the host backend should pin down that the picture's top row comes out as y=0, that a run touching the right edge ends at width, that all-white rows add nothing, and that an unknown handle gives 0.